When saving a file fails, the program only says that it was not written, with no reason. A full disk, an exceeded quota or a file-size limit each look the same as any other error, so the person does not know what to fix. Past the process file-size limit, the program can even be killed outright mid-write. We want these causes named and the program to keep running.

Today WriteFileAtomically returns a bare bool. It can fail when opening the temporary file, when writing or syncing it, when closing it, or when renaming it. On every failure after the open it removes the temporary file and returns false, and errno is only looked at to retry after EINTR. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless it is ignored. The existing test only survives because its forked child ignores that signal by hand. My plan is an optional out-parameter that sorts errno into three cases: disk full (ENOSPC, and EDQUOT where it is defined), file too large (EFBIG), and other. A separate function maps those to message numbers 543 and 544, so callers like Deliver can add the cause after their existing message. A default argument keeps every current caller compiling.

The catch is that errno has to be saved right after the write or sync, before close() can overwrite it. If close() fails after a good write, its errno is the one to report. For a failed rename I report ec.value(), which probably holds errno. Each main() has to call the new signal-ignoring function. The tests should check that a limit-bound write in a child reports 544 instead of dying. A sync hook that fails with EIO should give Other, leave the old file as it was, and leave no temporary file behind.